The log keeps its file open between lines, so nothing yet pins down what happens when another program touches that file while the log is idle. If the file is deleted, swapped for another file by a rename, or has its modification time pushed back to last week, the next line must still land in the file that now carries the log's name, obeying the weekday staleness rule. Changing the working folder must also move the log there. Without this, lines can vanish into an unlinked or stale file.

The log is held open across writes, which is cheap, but a handle follows the inode and not the name. If the file under the name is deleted, replaced by a rename, or made stale by an older modification time, a log that just reuses its handle would write into something nobody can read, or append to last week's content. I want a test that states the contract from outside: after any of these, the next line is in the file under the log's name. The log code probably has to check the name, not only the open handle, before each line. That still needs a look to see whether it already does.

I'll write one table-driven test with a SCOPED_TRACE per row. Each row deletes the file, writes "first", sets the modification time to the test clock's day, applies its interference, and then writes "second". The rows are: nothing, where "first" is kept; deleted, where the file holds only the prefixed "second" line; replaced through RenameReplace by a file holding "other" and dated today, where "other" must survive with "second" appended; and aged to last week, where the stale-file rule must start the file afresh with only "second". In every row "second\r\n" has to be the last eight bytes. Where nothing is expected to be kept, the whole content must equal the exact prefix "[2026/12/14 12:00:00.000-E] " followed by the line.

Setting the modification time right after "first" matters. Otherwise the real mtime could fall outside the test clock's day and the staleness rule would fire in the wrong rows. The replacement file gets the same date for the same reason. Finally, the test creates a second WorkingFolder and writes "elsewhere". That file must contain exactly that one line, which shows an open handle does not pin the log to the old folder.